The fuzz target for packaged documents (.docx, .odt, .epub) only checks the error reason, the size of the text and that the text is valid UTF-16. It says nothing about how much memory reading takes, so a small package whose parts make the reader hold far more than it unpacks would pass unnoticed. The target should also fail when reading holds more memory than what it unpacks justifies. It should accept the new failure reason for a package that claims to unpack to far more than its file size can honestly hold.

Today the target writes the input as a package, reads it with a 1 MiB size limit, and accepts only success, Damaged or TooLarge. ZipPackage is now getting a second budget based on the ratio of unpacked size to file size, which produces the new Inflated reason. Unless the fuzzer accepts that reason, every zip bomb it finds whose ratio budget falls below the size limit would fail the error check, even though Inflated is the correct answer.

For memory, I take a PeakMemory snapshot just before readDocument and compare its growth() with PeakMemory::allowedFor(sizeLimit) plus twice the text length, since the QString holds two bytes per character. The reasoning is that parts are read whole, each at most the size limit, so anything beyond a fixed multiple of that plus the text means something is buffering more than it should. The helper reads peak RSS from getrusage against resident memory from /proc. Under AddressSanitizer it reports zero, because shadow memory would swamp the measurement. Peak RSS only rises, so an input that stays below an earlier peak shows no growth. That makes the check one-sided: it can miss a case but should not report a false one.

I am also raising the limit to 2 MiB. It still has to stay small enough that a short input can unpack past it. It also has to be large enough that a page of many elements fits, so that what the HTML reader holds for such a page can be measured at all. Nothing else in the checks changes: failures still give no text, and the text stays within the limit.